When no display or terminal is available, every alert is written to the log and answered with its first (default) button, so an unattended run can say yes to a question that only a person should answer. A question should take its cancel button instead. Separately, the updater needs a way to give this run's windows the icon of the application being updated.

Today LogBackend::runAlert logs the alert together with its first button and always returns 0. On a question that means the default answer, typically "proceed", is chosen with nobody there. The fix is to return the cancel button's index from CancelButtonIndex and log that button's title. An alert that only informs probably has a single button, so it should come out the same. I need to check what CancelButtonIndex returns for an empty button list. The logged title is guarded to an empty string in that case, but I return the index unchanged, so it must be a value callers can live with. presentSheet already forwards to runAlert, so sheets follow automatically. The header comment describing the log back end needs the same wording change.

For the icon, I add a free SetApplicationIcon that forwards to Current().setApplicationIcon. The base class gives it an empty default, so the log and terminal back ends ignore it and only the desktop back end needs to load the image. Tests should pin down that the log back end returns the cancel index for a multi-button alert and logs that title, and that the icon call is harmless where nothing is drawn.